Every report table that turns work-file records into rows repeats the same boilerplate for reading records part by part and writing the collected rows in order. The traffic table in WriteTable has its own copy. Only the per-record row writing should differ between tables, so the copies cannot drift apart.

Today WriteTable calls ReadInParts<RowsPart> with a lambda that keeps one TrafficRecord and loops while file.RecordStartsBefore(end), reading each record and writing its centred row into part.rows. A second lambda writes each part to files.report(), and CursorTakesTrafficRecord is passed as the takes function. The detail, extended and histogram tables have the same loop. I am lifting it into a template, WriteRowsInParts<Record>, next to ReadInParts. It takes a read callback and a rows callback that gets a const Record& and an output file. This keeps the "one record filled in place" pattern and the in-order part writes in one spot, instead of pushing a bigger generic reader on every caller.

For this table the read lambda can capture nothing. The rows lambda captures parts by reference, which should be fine: the header comment says shared state may be read from either thread, and BuildTableRow only reads parts. The comment about malformed integers still giving a row moves to the read callback. Closing work and writing closing_row stay as they are. A test should check that a multi-part work file still gives every row, in file order, for both small and large inputs.